The verbose-run test for `-i a.sql -v` fails when earlier runs have filled the backup folder. In that case the tool also reports that it deleted the oldest numbered backups, and the test then sees extra stderr lines. The test should ignore those deletion messages, just as it already ignores the "Backed up in" line, so that it passes no matter what earlier runs left behind.

The test `verboseexplainsandthenformats` runs brelm with `-i a.sql -v` and compares stderr with the expected explanation plus the "formatting is done" line. It already removes the "Backed up in /tmp/brelmbackups/a_bN.sql.bak" line with a regex, because the number depends on earlier runs. It then checks that something was removed (`EXPECT_NE`). When the folder is full, though, the tool also prints "Deleted backup file /tmp/brelmbackups/a_bN.sql.bak" for each old backup it drops. Those lines survive the filter and break the equality check, so the result depends on leftover state in /tmp.

I'll add a second `regex_replace` with the same filename pattern for the deletion message. Any number of occurrences should be removed. The `EXPECT_NE` stays meaningful because the backup line is always present. I'm not emptying the folder before the test, since that would touch shared state. I should still confirm that the deletion wording in the backup code matches the regex exactly, including the trailing newline.